When the address book dialog looks up member profiles, it trusts whatever profile the server sends back. If the server answers a lookup with a different member's profile, the dialog could list or show that profile under the member that was asked for. Such an answer should be refused instead. The member should be left out of the list, and the user should get an error box saying the server answered with another member's information, that nothing was changed, and that they can try again.

The test double `ProfileFor` decides what the server answers from the passport id in the request body. Ids starting with "350" mean the member is gone, "9" means the lookup failed, and "5" means a slow answer. Otherwise it echoes the requested id back in a profile. Because every successful answer names the member that was asked for, nothing in the tests checks that the dialog compares the returned `passport_id` with the requested one. I am adding a "7" prefix that swaps the id to "1001" before the profile is built. To allow that, `id` can no longer be const. The comment at the top gets the new prefix as well.

The dialog code itself probably needs a check where the profile answer is parsed. That check should compare the returned id with the requested one and, on a mismatch, raise the error message instead of storing the profile. That part still needs a look in the dialog source. The new test, `answerForAnotherMemberIsRefused`, adds members "7001" and "1002" under the root and opens the dialog. It should pin down three things: only "1002" appears in `Rows`, exactly one MessageBox call is logged, and that call carries the exact text, the title "Korvant" and `MsgBox::IconError`. The swapped id "1001" is deliberately not one of the book's members, so the refusal must come from the id comparison and not from some collision with an existing row.